When the window mode or monitor is changed and applied in the options menu, the choice is lost at the next start: the game opens with the old setting again. The applied window mode and monitor should be saved to the config, so the game starts up as the window was left.

Right now the WindowMode apply step calls SetWindowMode and records the choice in m_Applied, but nothing reaches the config. Monitor moves are handled the same way. The r_windowmode setting stores a plain number: windowed 0, exclusive fullscreen 1, borderless fullscreen 2. The menu, though, deals in the window-mode bit values. So I need a small mapping in the options model from a mode bit to that number, returning -1 for modes the setting cannot hold. Maximised and minimised are probably such modes. I will store the mode the window actually reports after the switch, not the one requested, because a switch that fails leaves the window windowed. For the monitor, I save the index only when MoveWindowToMonitor reports success.

A test should check the round trip for every supported choice. It writes the number the mapping gives for each mode, loads the config, and checks that GetWindowSettings().windowMode comes back as the same mode. It should also check that bits 8 and 16 map to -1.